`qk7 gps` and `qk7 nmea` are meant to describe a fix with the same JSON fields: lat, lon, speed, course, status, fix type, quality, satellites used, altitude, time, the dop and error estimates, the satellite list and the remote command. Today `qk7 gps` builds that object with its own hand-written copy of the serializer, and nothing keeps the two commands in step. A field added or fixed in one is silently missing or different in the other. Anyone who compares or post-processes the output of both commands should get one fix format, maintained in one place, with no visible change to the line-per-second stream.

Right now the gps command carries its own JSON builder in its anonymous namespace. Number, Integer, String and Char wrap the shared append helpers, and String runs text through platform::ToUtf8 first. Field writes `, "key": value`, and Fix emits a whole object for a gps::GpsFix. Its own comment says these are the fields `qk7 nmea` prints for a fix. RunGps then builds each status line into a std::string: t, state, valid, step, speed, port and the nested fix. It finishes with a newline, writes the line with fputs and flushes stdout.

The trouble is that Fix is a second copy of something the nmea command also needs. Nothing in the build ties them together, so the two outputs can drift whenever one side changes. The cure is to write the fix body once, in a shared fix JSON header, and have both commands call that. I will drop the local helpers and take the JsonWriter and FixFields types from that header. The old json.hpp include goes away.

I could keep the string-building approach and just move Fix into the header as a free function taking a std::string&. The shared code, though, is built around a writer object bound to stdout. Adapting to it lets the nmea and gps paths use the same primitives: Raw, Integer, String, EndLine and Flush. That avoids a string-based API living next to a writer-based one. It also removes the per-line std::string buffer from RunGps.

The call shape differs slightly from the old Fix. The old Fix wrote its own opening and closing braces. Here the caller writes `, "fix": {` itself, lets fix.Write fill in the fields, and closes with `}`. I need to get the braces right. It is probably also worth checking that FixFields writes the same key order and the same rules as before:
- satellites with prn 0 are skipped;
- "used" is written as a boolean;
- a NUL status, fix type or remote command becomes an empty string;
- the time is formatted from utcTime.

One thing still needs a look. The old String converted the system's 8-bit text to UTF-8 before escaping, and I should confirm JsonWriter::String does the same for the port name and the state name. Otherwise a non-ASCII port name would come out differently.

Timing matters because the command is documented as printing a line each second as it comes. After EndLine I call out.Flush() so the writer's buffer reaches stdout, and I keep the std::fflush(stdout) so the stream itself is pushed out. Without both, a consumer reading from a pipe could see lines arrive in bursts. The interrupt handling and the loop bounds (t from 1 up to seconds when limited) stay as they are.

The tests for both commands each define their own Sentence helper to add the NMEA checksum. That helper is the same kind of duplication, so I will switch them to a shared NmeaLine in the test support code. Its callers pass the body without the leading `$`, so each call site drops that character. The gps test that replays a log through the reader thread once a second should still see the position move off 47.5°. The nmea test's mixed log, with junk bytes and the `$QMREM` line, should produce the same lines as before. A test should pin down that the fix object in `qk7 gps` output has exactly the keys and ordering `qk7 nmea` produces. It should also check that each status line is a single well-formed JSON object ending in a newline.